Helix-bore and thread-mill operations do not come out as set. The operation editor writes these two blocks at one set of byte offsets, while the host reads them at another. A pitch entered in the editor can land where the host expects a diameter, and a thread's diameter can sit in bytes the host treats as something else. Each field of these blocks should have one place, the place the stored process tables use, so that what the editor shows and saves is what the host generates from. Stored tables must keep their byte-for-byte layout.

Right now each of these blocks has two independent layouts. The editor header has its own helix_fields and thread_fields namespaces. They follow the stored tables: start angle at 0, bore diameter at 24 and rough pitch at 40 for the helix, and pitch at 48 and thread diameter at 112 for the thread. The host's op_helix_layout uses a different arrangement: rough pitch at 0, finish pitch at 8, a start diameter at 40. Its op_thread_layout puts a major diameter at 0 and pitch at 32. Nothing ties the two together, so the editor and the generator disagree about almost every field. The common blocks and the circle-mill block avoid this because the editor aliases the host's namespaces, and isLayoutMember checks the older packed layouts against them.

I want the same arrangement for these two kinds. The host layouts should take the table offsets, and helix_fields and thread_fields should become aliases of op_helix_layout and op_thread_layout. I could instead move the editor to the host's offsets, but that would break the byte-for-byte agreement with stored tables, and those tables are the reason the layout exists. Some fields are the host's own and have no place in the tables: rapidOut, and the thread's threadDepth, internal, clearance and starts. They go into bytes the tables leave unused, at 81 for rapidOut and at 8, 16, 32 and 40 for the thread fields. The thread fields also change meaning. hand 0 is now right hand, which reverses the old rightHand switch, and side 0 means an inside thread. The host code that read majorDiameter, rightHand or startDiameter still needs a look to confirm each reader and writer moves to the new names and meanings.

Blocks 6 and 7 have no older packed form, but they still need member lists so isLayoutMember can check them. The layout-kind comment should say that.

The test should check every field of both blocks against the member lists for layouts 6 and 7, with its width: doubles 8, i16 2, i32 4, u8 1. It should check that the aligned sizes of layouts 6 and 7 are kHelixBoreSize and kThreadMillSize, so the member lists fill the blocks exactly. It should also pin a few table offsets directly: bore diameter 24, rough pitch 40, thread diameter 112, pitch 48. Those pins catch the case where the two sides drift together away from the tables. A separate host-defaults check should confirm that the editor's fields show sensible host values: positive pitches, finish on, a zero diameter until a hole supplies one, and an inside right-hand thread.